Several end-to-end tests build the expected runtime failure report on standard error by hand. Each one joins a system line with a "forrtl: severe (N): text, unit U, file F" record, and each spells that out in its own way. Some, like the unit tests' local report helper, leave out the system line when it is empty. This copying makes the tests drift apart and hard to keep right under Wine. I want every test that checks a unit failure report to expect it in one shared form.

Right now the console tests call systemLine(result.err, ...) and then append the severe record as a literal string with "\r\r\n". The diagnostics tests also pass the file through reportedPath. The units tests have their own local report() that skips the "forrtl: <system text>" line when the text is empty. The hardening test patches "{dir}" and the path after ", file " by hand. These are four spellings of one report. So when the form of the system line or the path changes under Wine, every one of them has to be kept in step.

I am moving all of them onto one support helper, t::unitFailureReport(err, systemText, number, text, unit, file). It takes the captured stderr, like systemLine does, so it can pick the Wine form. It builds the whole report. In this file that turns the three console expectations into single calls: broken pipe (39, unit 5, CONIN$), the missing names.txt on FORT5 (29, unit 5), and the refused FORT6 path (29, unit 6). The exit-status checks stay as they are. I am not keeping a per-file helper, because the point is one definition.

Edge cases matter here. An empty system text has to give only the severe line, which the hardening end-of-file cases depend on. The file name probably has to go through reportedPath inside the helper, since callers now pass raw paths. The fault-injection tests run only the Linux faulty program, so they skip under Wine. The tests should pin down the exact bytes, including the "\r\r\n" endings.